The zvctl command-line tool only handles a few basic commands. It cannot yet look at a real installation. Administrators need to inspect terminals from scripts, in JSON. That means listing every registered terminal with its IP, host, hidden flag, comment, boot type and config status. It means showing one terminal's configuration layout and where each value in effect comes from (its own file, a template, or the Everyone defaults). It also means showing a terminal's DHCP options resolved over the defaults. These commands must only read: they must not rename damaged files or create directories. Bad MACs, unknown terminals and broken configs must give clear errors.

Today zvctl handles a small command set. The tests cover unknown commands, which exit with 2, print nothing to stdout and put "usage" in stderr. Nothing yet runs the tool against an installation on disk. The data root comes from the registry: the localMachine store, key "Software\\Zelvar", values "Programs" and "Data". Under it sit Templates, Connections, Everyone, DHCP and Terminals. Each terminal is a directory named by its MAC with dots, and holds small files such as ip, host, hidden, comment, boot_type, NNN.ip overrides and config.zvc. The commands I am adding, `terminals`, `config show` and `dhcp show`, must read this layout the same way the rest of the product does.

The main risk is side effects. The code that loads terminals probably does housekeeping in other places. It may rename a config.zvc that fails to parse, or create directories for terminals it knows about. A diagnostic tool must not touch the data, so these commands need a read-only path through the loaders. I would rather pass a read-only mode into the loaders than write a second parser. Two parsers could drift apart on encoding, since configs come as UTF-16LE with a BOM or as plain UTF-8. They could also drift on line syntax, such as `template office` and `connection farm` lines mixed with key=value pairs.

For the output, `terminals` returns one object per terminal. The MAC is normalized to colon form, like "00:1A:2B:3C:4D:01". Hidden is a boolean, comment is decoded from UTF-16, and bootType and configStatus are included. A terminal with no ip file gets an empty string, not a missing field. `config show` takes the MAC in any case, so "00:1a:…" must match. It returns the general pairs, the template names, and screens holding connections with name, displayName (from the connection file) and options. It also returns an "effective" list. Each entry there has key, value and sourceName: "own" for the terminal's file, "template" for a template, "all" for the Everyone defaults. `dhcp show` merges the DHCP defaults with the per-terminal NNN.ip files and tags each option's source as "defaults" or "terminal". `dhcp show defaults` lists only the defaults.

The edge cases are errors, and each exits with 1 and a JSON "error". A damaged config reports the failing line, decoded, as in "Failed to load line: к=2". An unknown terminal gives "Unknown terminal: <mac>". A malformed MAC gives "Invalid MAC address: <input>", and `config validate` must produce that same error. An odd case: terminal 02 has a damaged config, yet the `terminals` listing still expects configStatus 1 for it. That is what the test asserts, and I should check what status value the loader actually assigns before I rely on it.

The tests need a fixture that builds a temp installation. It resets the installation paths, points the registry store at a temp file, and writes both UTF-16 and UTF-8 files, including Cyrillic text so decoding is exercised. TearDown resets the paths again so later tests do not see this installation. I need std::map to collect the effective values and DHCP options by key.

The tests pin down the JSON field names and values, MAC normalization, the source attribution, and DHCP override precedence. They also check that after `terminals` runs, the damaged config.zvc still exists under its own name and no stray terminal directory such as CD.CD.CD.CD.CD.CD appears. That last check is the one that proves the command only reads.